Test helpers that wait for a dialog, such as the capture-clearing alert or the editor's save panel, currently ignore whether the wait timed out. A timed-out wait should count as a failure and never be silently treated as a pause. Every wait's outcome should be checked.

Today openAlert in this file calls korva::test::waitUntil with a predicate that scans QApplication::topLevelWidgets for a visible QMessageBox named "clearCapturesAlert" and stores it in found. It then returns found and throws away waitUntil's result. I am marking waitUntil as [[nodiscard]] and documenting that a timeout is a failure. Once that is done, this call would raise a warning. I could cast the result to void, but that hides exactly the problem the attribute exists to catch. So I keep the result as shown and return found only when shown is true, otherwise nullptr.

One edge case does not arise. found is assigned inside the predicate and never reset, so it can hold a box only after a poll whose check said true. Tying the return value to shown makes sure callers never get a dialog the wait did not confirm. The editor test's openSavePanel needs the same treatment. Any other waitUntil callers that drop the result probably still need a look so they go through ASSERT_TRUE or EXPECT_TRUE. Callers of openAlert should assert on a non-null result before using it.